When a click through the host fails because the command's dialog cannot be created, nothing checks that the failure reaches the user with the command's own error information. The wanted outcome: the host exits with status 1, prints that ICommand::OnClick failed with its HRESULT and the command's error source, and saves no document.

The host command tests cover clicks that succeed and clicks the dialog refuses. They do not cover a command whose OnClick itself fails and fills in error information. For that I need a library that registers and loads but cannot build its form. I read the module KO_VYT_SELVOR whole, find the null-terminated resource name "TKO_SELVOR_FORM", and overwrite one letter. Then I write the copy into a separate "broken" folder and register it there, so the real library is left untouched. The ASSERT on find matters. If the name were ever missing, the test should stop rather than corrupt some other byte.

The test then runs a click with --save. It expects exit status 1 and output containing "ICommand::OnClick failed (0x80020009): " followed by the source "vyt_selvor.ko_selvor_command_impl: ". It also expects that saved.json does not exist. I leave the text after the source unchecked, because it is probably the form loader's message and may change. The shared files_under and build_content helpers are moving into ko_test in other test files, but this test needs neither.